Several service source files each declare file-local helpers with the same generic names, such as the permission-name table, so the sources cannot be compiled together as one translation unit, and the names are hard to search for. The camera permission table needs a name of its own, with behaviour left as it is.

In this file, the anonymous-namespace table `kNames` maps the settings words ("notDetermined", "restricted", "denied", and a fourth entry) to `CameraAuthorizationStatus`. `StandInCamera::authorizationStatus` returns an overridden status if one is set. Otherwise it reads `device.camera.authorization`, looks the word up in `kNames`, and falls back to `NotDetermined`. The photo library file declares its own `kNames` in the same `svc` namespace, and probably other files do too. Anonymous namespaces keep the names apart only while each file is its own translation unit. If the files are merged, for example in a unity build, the definitions clash. Renaming the table to `kCameraPermissionNames` fixes this with the least disturbance. Moving the tables into a shared header would not work, because they map to different enum types.

Only the one lookup loop uses the table here, so the rename is mechanical. The pointer `s` comes from some file-local state type, which I still need to check for a generic name such as `DeviceState`. The photo file gets the matching renames, `kPhotoPermissionNames` and `AlbumDeviceState`, and the multipart helper `quoted` becomes `quotedValue`. Tests should pin down that behaviour is unchanged. The configured word "denied" should yield `Denied`. An unknown word should fall back to `NotDetermined`. An override status should still win over the setting.